The DV pack ID list covers the AAUX source and source-control packs but not the AAUX recording date and time packs. Code that reads audio auxiliary data has no named ID to find those packs by. Name them so they can be recognised alongside the VAUX date and time packs. Also make the source-control comment say it carries playback speed.

The dv_pack_id enum names the subcode timecode pack, AAUX source (0x50) and source control (0x51), and the VAUX packs from 0x60 up, including PACK_REC_DATE at 0x62. The AAUX recording date (0x52) and time (0x53) packs have no names. Anything that wants them has to use bare numbers or miss them. The frame reader being written next to this checks date and time words through has_date and has_time. That kind of code probably needs these AAUX IDs as a second source when VAUX is damaged, but I still need to check how it uses them. I am adding the two as named constants in the same enum rather than as separate literals elsewhere, so every pack ID stays in one place.

The comments say these packs share the VAUX layout. That lets the same date and time decoding serve both, and the AAUX date/time and the VAUX date/time are not two distinct formats. I am also noting in the 0x51 comment that it carries playback speed. A test should check that an AAUX 0x52/0x53 pack with the same bytes as a VAUX 0x62/0x63 pack decodes to the same date and time.